HTTPConnection quietly assumes it is made and driven on the thread of its socket's io_context, but nothing states or enforces that. If it is misused from another thread, the result is a silent data race. The assumption should be documented and caught in debug builds.

HTTPConnection owns the socket, a silence timer built on the socket's executor, and per-response state such as response_, nextPiece_ and keepAlive_. None of it is guarded by a lock, because every handler is expected to run on the io_context's thread. Today that contract lives only in my head. The constructor comment says only that it takes over the just-accepted socket to serve files below documentRoot.

Other classes in the codebase are getting the same treatment: a const ns::ThreadChecker member that captures the constructing thread. So I'm adding one here, named ioThread_, and putting the requirement in the constructor comment. Capturing the thread at construction is why the REQUIRES clause matters. A connection made on the acceptor's thread but driven elsewhere would fail the check. In the source file, start() asserts QM_DCHECK_CALLED_ON(ioThread_), and the other entry points and handlers probably deserve the same assertion; that still needs a look. A test should confirm that construction and start() on the io thread pass, and that calling start() from another thread trips the debug check.